A couple of spots in the scene batch tests don't match the project's formatting style. The `named` helper is a one-line body spread over several lines, and the columns of the field-size case table are misaligned. Reformat them so the formatter reports no changes and style checks stay quiet.

The test file has `named(int i, int j)` written as a function block spanning four lines, even though its body is a single return of `(i + 1000.0 * j) / 1e6`. The rows of the cases table in `FieldSizesThatCannotBeMeshedLeaveTheirBatchEmpty` are also padded unevenly. The first row's entries are spaced differently from the second row's, so the columns don't line up. This is probably what the formatter would output under the project's settings for short functions and aligned brace initializers, and a style check would flag the file as it is now.

The fix is purely about whitespace and layout. I'll collapse `named` onto one line and re-pad the first table row so its entries line up with the rows below. No numbers in the table change, and neither does the helper's arithmetic, so the test's behaviour stays the same. There's no new test to write. The checks are that the existing tests still pass and that running the formatter again leaves the file unchanged.